When an operator logs out (注销) and the login dialog comes back, the name box is empty. The same person usually logs in again on the same shop machine, so they have to retype their name every time. The login dialog should offer the name of the last operator who logged in on this machine, with the cursor already in the password box. The name may be remembered, but the password must never be kept anywhere. An existing test that types into the name box must keep working when a name is already filled in.

Today `CMainFrame::ShowLogin` clears the user pane, builds a fresh `CLoginDlg` and runs it modally. `CLoginDlg::OnInitDialog` always gives focus to `nameEdit`, so nothing from an earlier login carries over. I plan to keep the last operator's name in the per-user settings that `ShopFolder::UserSettings()` returns, under a single key. I write the key only after `DoModal` returns `IDOK`, so a cancelled dialog or an invalid entry is never remembered. Before the dialog opens I load the key into `m_strName`. I don't reuse any password-related member, because only the name is meant to persist. In `OnInitDialog`, focus goes to `passwordEdit` when `m_strName` is non-empty and to `nameEdit` otherwise. On a first run there is no stored value, so the dialog behaves as it does now.

A prefilled name breaks the test helpers. `LoginAs` and the wrong-password script type into `nameEdit`, and that text would be appended to the remembered name. Both need to clear `nameEdit` before typing. Other test code that types a name probably needs the same check.

The new test runs the logout action in a `TempShop` frame and uses a modal script to read the dialog state. It checks that the name field holds "Admin", the password field is empty, and the password field has focus. The form is never shown, so I compare `login.focusWidget()` rather than asking which widget has real focus. After logging in it goes through every key in `UserSettings()` and fails if any value contains the password "admin" (case-sensitive, so the stored "Admin" passes). The failure message names the key, which makes a leak easy to trace.